Other code outside this credits-extraction module needs the plain text of a text element's node. Today that lookup sits inside the line-splitting helper and cannot be reached. It should be exposed, returning empty text for non-text elements, so callers stop re-implementing the interface query.

Right now `LinesOf` queries the node's element for `IElementText`. When the query succeeds it calls `GetText` into a local `QString` and hands the result to `VisibleLines`. That lookup is useful in its own right. Callers elsewhere, such as the credit import and probably the newer editor tests, want a node's raw text without splitting it into visible lines. They would otherwise have to copy the same queryInterface dance.

I'll lift it into a small public function, declared in the header next to `VisibleLine`, with a comment saying it returns empty for other elements. `LinesOf` then becomes a one-line wrapper over `VisibleLines(TextOf(node))`, so its behaviour doesn't change. A non-text element still yields an empty string, and that feeds `VisibleLines` exactly as before. A test should check two things: a text node's string comes back unaltered, including padding spaces that `VisibleLine` would strip, and a non-text node gives an empty string.